Import and document code reach program state through process-wide singletons such as importState() and drawing(), and through a view-reset hook installed globally. A background import job cannot work on its own copy without touching shared state. Each document should work on one explicit program state.

Right now CDezavaduvuDoc is default-constructed. The import code it feeds gets its state from global accessors. GroupBuilder and placeDxfGroup call importState(), placeInFileOrder reads drawing().extents, and the view reset lives in a static std::function set by setImportViewReset. ImportJob already holds its own WorkerState and a work_ document. Because those globals are still shared, the job's copy does not actually isolate it. I'll give the document a reference to a Workspace, passed explicitly to the constructor and stored in a public ws member. Code that only has the doc can then reach doc.ws.import and the drawing state without a global. A reference fits better than a pointer, since a document never exists without a program state.

Making the constructor explicit with no default means every construction site has to pass a Workspace. ImportJob's work_ should be built from its state_ copy, so that member order matters: state_ has to come before work_, which it does. Other construction sites probably need a look too. The view reset becomes a callback passed to importCommand and askImportFile. A test should check that an import through one document changes only that document's Workspace import state.